Deciding whether the installer owns a path is slow on large installations. Each check asks the system about every folder level from the install root down, so thousands of files in one folder cost thousands of repeated system calls. Files in the same folder should cost about one question each. A folder that is a link must still be caught every time.

Today TInstaller::Owns builds a fresh local adapter on each call that forwards IsReparsePointAt to the system. TRemovalScope::Check walks from the root down, so every file re-asks every level above it. That is one system call per level per file, and most of them repeat. I want a reusable cache wrapped around the system adapter. It should remember the chain of levels last found not to be links and keep only the newest path and its ancestors. Positive answers are never stored, so a link is asked about every time. Because the cache has to live across calls, Owns can no longer be const. The installer keeps the adapter and the TReparseCache as members. If Owns is called with a different IInstallSystem, the cache has to drop what it learnt.

Swapping a level for a link between two questions is no worse than swapping it between the check and the deletion. The removal code probably needs the same cache, so its adapter should be passed down from the caller instead of being rebuilt per entry. A test should check the exact sequence of questions: sibling files ask only about themselves, a link folder is asked each time, and moving back to an earlier folder asks only about the new leaf.